Disc staging only puts the Linux show program on the disc. A disc made in the editor should also carry a Windows show program, so that users on Windows can play the show from it. The Linux program should still sit beside it and still start from the Linux autorun script. The Windows program needs its own autorun file as well, and nothing should leak into the user's documents folder while the disc is staged.

Today the staging folder holds the project's pictures and music, the Linux program named slideshow (built from the launcher with the show appended), and autorun.sh, which runs ./slideshow. When a Windows program maker is set on the disc, staging should also write slideshow.exe through that maker and add an Autorun.inf. The Linux program and autorun.sh must be unchanged: autorun.sh still runs ./slideshow with the arguments passed on, and slideshow stays executable. I keep the maker injectable through setWindowsProgramMaker, taking the ProjectStore and the target path. That way the staging test can write a stub "MZ windows show" file instead of building the real Windows player. The real build can be tested separately under wine.

The test should fix the exact set of staged file names. It should check that slideshow.exe holds exactly what the maker wrote and that Autorun.inf matches the expected autorunInf() text. It should check that the Linux program still begins with the launcher bytes and that documents/Velmix stays empty, since the maker must write to the staging target and not to the default documents place. How the maker is wired in for real editor discs, and what Autorun.inf contains, still need a look.